Each device emulator (wifi, peer, camera, and the encoder-style one) carries its own copy of the same boilerplate. Each has a monotonic clock helper and a way to join a file name onto the working directory. Each has a log_line that appends to its own log file, and each builds the same SIGTERM/SIGINT signalfd with SIGPIPE ignored. The panel code keeps yet another now_ms. These copies have already begun to drift: one uses pthread_sigmask, the others sigprocmask. I want these behaviours to live in one shared place so every emulator starts up, logs, times and shuts down the same way.

In this emulator, main reads TXSIM_DIR into g_opt.dir and parses the arguments. It then blocks SIGTERM and SIGINT with sigprocmask, ignores SIGPIPE and opens a nonblocking, close-on-exec signalfd. File-local helpers cover the rest. now_ms reads CLOCK_MONOTONIC. path_in_dir joins a name onto g_opt.dir, or returns the bare name when the dir is empty. log_line appends to wifi.log by way of simemu::log_append. The peer and camera emulators have nearly identical copies. Camera has a now_us instead of now_ms. The panel has its own now_ms in namespace txpanel.

My plan is to move the clock into a shared emu_clock.h, next to the existing emu_log.h. The directory, signal and log-target pieces go into the simemu namespace, and each emulator calls them with the simemu:: prefix. I'm keeping the call sites' names log_line and now_ms so the bodies of these files don't have to change. The catch is that log_line no longer knows its file, because it used to call path_in_dir("wifi.log") directly. So the log target has to be set explicitly, once, right after argument parsing and before the first log_line. In this file the order stays safe: the first log_line comes later, in the cannot-start path. I considered passing the log name to every log_line call, but that would touch every call site for no gain.

The encoder-style emulator logs to a fixed kLogFile rather than a directory, so it needs an empty dir for that target. The shared directory join must still return the bare name when the dir is empty, as path_in_dir does now. Its old code used pthread_sigmask, while the shared stop_signals will follow the others. That emulator still installs its SIGUSR1 handler itself, after the shared call. The panel's now_ms becomes a using-declaration of the shared one, and the ctime include goes away there.

Tests should check a few things. Each emulator still writes its log and socket under TXSIM_DIR or --dir, and under the current directory when that is empty. SIGTERM and SIGINT still end the main loop through sigfd, and a broken socket write doesn't kill the process. Timing should stay in milliseconds, or microseconds for camera.